When the listener changes the equaliser, the PCM the player already has queued was made with the old curve, so the change is heard only once that queue runs out, seconds later. The decoder should be able to go back to a given sample of the open stream and decode again from there with the current setting. The result should be exactly what a whole-stream decode with that setting gives. It should also be able to start a newly opened stream at a given sample with the same exactness.

Today decodeFrame decodes a frame and hands its samples on, but it keeps no record of where that frame began in the stream. Nothing counts the samples made, either. skipLeadingSamples quietly trims the leading delay from pcmFill, and startStreamHistory only resets the hybrid and synthesis state. Going back to an earlier sample therefore has nothing to work from.

Copying the whole filterbank state for every frame would be heavy. Instead, for each frame I note its byte offset, taken from the readOffset that nextFrame computes, along with the samples made before it and skipSamples. Decoding a few earlier frames again rebuilds the filterbank history. That history alone is not enough for exactness: the polyphase sums run in ring order and the overlap uses one of two stores, so I also record ringOffset and the two overlapSelect values. Each place carries an entering flag, set on open by startStreamHistory and on seek, so that a place whose history cannot be rebuilt can be refused. Nothing is noted while rebuilding, so the decode-again pass does not overwrite the record.

To count samples, synthesiseGranule reads pcmFill before the skip and adds 32 minus the sample frames skipLeadingSamples dropped. The count is taken before handOnBlocks, so samples that discardPcm later drops are still counted. The readOffset is clamped at zero in case the position is smaller than the frame. I also rewrap the long sameCurve line.

A test should show that redecoding after an equaliser change is byte-identical to a full decode with that curve. It should cover a place inside the leading delay, a place beyond the 512 kept places, and a place just after a seek.